Several chart source files each carry their own copy of a small helper that clamps a 64-bit pixel coordinate into the int32 range, and one place spells the clamp out inline. These copies can drift apart, and every file has to pull in <climits> just for the limits. There should be one shared implementation of this clamp that the chart layout, the item painter and the caption painting all use, with unchanged behaviour.

Right now the chart file defines a private ToInt32 in an anonymous namespace that clamps an int64 to INT32_MIN..INT32_MAX. It uses it in ChartArea to bound Width_ minus MarginRight_ and ShadowWidth_, and in Resize to bound the margin sums plus 80 or 20. The item painter has an identical ToInt32 of its own. The caption painter writes std::clamp<int64_t>(x, INT32_MIN, INT32_MAX) by hand for both coordinates. I want one ClampToInt32 in a shared header, chart/pixel_round.h, which sits next to the other pixel rounding code. Every call site will use it, and the per-file copies and their <climits> includes go away. I am not changing any arithmetic: the sums are still formed in int64_t before the clamp, so margins near the int32 limits still saturate rather than wrap.

The shared function has to clamp to exactly the same bounds and take int64_t, so that the ClampToInt32(int64_t(...)) calls keep their meaning. While I'm in the code I'll also fix two comments in the chart header that sit on the wrong declarations, and I'll size the painter's axis arrays from kNumLayers instead of a literal 16. A test should check that ChartArea and Resize give clamped results at extreme margins: huge positive sums saturate at INT32_MAX, and large negative widths stop at INT32_MIN. It should also check that ordinary sizes come out unchanged.